The letter can only be set on horizontal papers. A fourth paper, 八行笺 (vertical eight-column letter paper), is wanted, with the letter in columns. Printing, the preview and both exports have to draw it correctly. Dashes have to lie along the column, and a sheet that has no page-number size should print without page numbers.

Today drawPageText numbers every page when the layout has more than one page and the geometry has a positive sheetHeight. The 八行笺 geometry probably has a fixed sheet height too, but it has no room or size for a page number. So I also require geometry.pageNumberSize to be positive. That keeps the numbering decision with the geometry, and I don't have to check which paper is in use. I still need to confirm that the existing papers set a nonzero pageNumberSize, so their numbering stays as it is.

In drawRows, stretched dashes get geometry.stretchedAlong(dash.stretch). In a vertical column a dash has to stand turned. For a turned dash I rotate by 90 and then scale x by the stretch. That way the glyph's own advance is lengthened and then laid down the column. The layout must set a turned flag on StretchedGlyph. Tests should pin the column order of the text in the PDF and check that characters sit at column centres.